Culling a scene tree recurses once per level of depth, so a very deep particle chain (for example hundreds of thousands of nested particles) can overflow the call stack. The cull should handle any depth without extra call stack. It should keep today's visit order and matrices, and still let subclasses act before and after their children.

Today Particle::Cull is virtual and recursive. It returns early when kFlagHidden is set, stamps the frame, builds GetLocalMatrix() * parentMatrix and calls Cull on each child. Subclasses override Cull to wrap that recursion: the LOD instance picks levels around it, and the mesh instance adds itself to the viewpoint after its subtree. The depth of the tree becomes the depth of the call stack, and a long chain overflows it. I could make only the base loop iterative, but overrides that call back into the base would still recurse. So I'm making Cull non-virtual and splitting the per-particle work into two virtual hooks. CullEnter stamps the frame and says whether to descend. CullLeave runs after the subtree, and also when the children were skipped.

The walk keeps an explicit vector of steps. Each step holds the particle, its parent matrix and an "entered" bit. Children are pushed in reverse so they come out in sibling order, which matches the recursive order. Overrides of Cull in other classes have to move to the hooks. The LOD class needs to carry the value it finds on entry over to leave, probably as a member. A test should log the enter and leave order, including a hidden node whose child is never entered. It should check the parent matrix each particle receives, and cull a chain of 200000 particles.